A screen that is created but never shown, or otherwise destroyed without being closed, leaves its timer handlers bound on the timer screen. The timer keeps running and later calls into a form that no longer exists. Destroying a form should always take away the timer handlers it gave.

Today `Ui::Forget` is the only place that calls `timer_frm_->Release(form)`. A form that is built and bound to a timer but never placed, like one a caller makes and drops, never reaches `Forget`. Its handler stays on the timer, and `NextTimer` still reports it as due, which leads to a call through a dangling form. The reliable moment to release is when the form is destroyed, so `Form::~Form` should ask the Ui to release its timers. Patching each caller would miss cases.

The timer screen is itself a form, which makes teardown delicate. I add `Ui::ReleaseTimers`, which checks that `timer_frm_` exists and is not the form being released. `~Ui` resets `timer_frm_` right after clearing the game's link to it, so its own destructor does not release into itself, and forms destroyed afterwards find it null. `Forget` routes through the same helper. A test should bind and enable a timer on an unseen form in a scope. After the scope it should check that the timer has no handler and `NextTimer` returns null.